The header label alignment in `HeaderStrip::rebuildPanels` is set by one very long line. It is hard to read, and it hides which alignment flags apply to which label. I want it laid out readably, with every label aligned exactly as it is now.

Right now each label gets its alignment from a single ternary. Label index 2 gets `Qt::AlignCenter`. Every other label gets `Qt::AlignAbsolute` with right alignment for index 1 or left otherwise, plus `Qt::AlignVCenter`. Because `?:` binds more loosely than `|`, `Qt::AlignVCenter` is only ORed into the else branch. That is harmless, since `AlignCenter` already includes vertical centring. On one line, though, a reader can easily think the OR applies to both branches. The same applies to someone who later "fixes" it by adding parentheses. So I am only rewrapping the expression, putting the `| Qt::AlignVCenter` under the else branch to show where it binds.

I considered pulling the flags into a local variable or adding explicit parentheses. Rewrapping keeps the change minimal and leaves the expression token-for-token identical, so there is no chance of changing behaviour. The nearby comment about the right-to-left strip still applies. A test should look up labels through their `headerLabel%1_%2` object names and pin each alignment. Index 2 should be `AlignCenter`. Index 1 should be `AlignAbsolute|AlignRight|AlignVCenter`. Other indices should be `AlignAbsolute|AlignLeft|AlignVCenter`.